Sources include their headers by bare filename, such as "Buttons.h" or "plat/window.h". So the build only works when many directories are on the include path, and a name shared between modules could resolve to the wrong header. Every include should name its header unambiguously from the source root.

Right now ShellMessages pulls in its own header, Buttons, Db, Restore, PlaybackClient, ShellGlobals and Window by bare name, and the platform headers as "plat/gdi.h" and the like. That only resolves because the shell, link and platform include directories are all on the search path. A reader can't tell from the include which module owns a header. The other modules' directories are probably on the same search path, so a header with the same name elsewhere could be picked up. I'll qualify every include relative to the source root. Shell headers become framework/shell, while Db, Restore and PlaybackClient go under framework/link. The plat headers become platform/include/plat. I'm keeping the include order and the set of headers as they are, so behaviour doesn't change.

This can't be done in one file alone. Buttons, MessageLoop, Startup, StatusLine, Money, Window, Restore, the dq Craps sources and the tests all need the same treatment. Then the build's include paths can be cut down to the root. Whether they actually get cut still needs a look at the build files. The real test is a clean build with only the root on the include path. After that, the existing tests, such as the dq anim session test, should pass unchanged.